In the table layout, the clock label Lbclok sits at a fixed horizontal position, where it can overlap frame1 or run past the form. The bottom bar Frame2 also stops short of the form's lower edge. The clock should sit to the right of frame1 and inside the form, and the bar should reach the bottom.

Right now `righe` copies a control's position from `p`. For Lbclok it then forces `r.x = 10800` and keeps the copied width. That fixed coordinate has nothing to do with where frame1 actually ends, so the clock can land on top of it or spill outside the form. Instead I'll place it relative to frame1, taken with `rigaDi(tab, "frame1")`: its right edge plus a 45-unit gap. The width then fills the space up to the form width from `motore::dimensioneDisegno(t.disegno)`, less the same 45 margin. If frame1 reaches close to the right edge, that width could go small or negative. That probably needs a look.

Frame2 currently takes x, width and height from the drawing but y from `p`. I'll take y from the drawing as well, so CmdPrimato, chiudi and Frame2 are all treated the same way. I'll then stretch Frame2's height to the form height minus y, so the bar touches the bottom edge. The test should check that Lbclok does not intersect frame1 and that Frame2's bottom reaches the window's bottom within one pixel. It should also run a full series to the end as a screenshot check.